When a picture is added or replaced without AdaptPalette, any opaque pixel whose colour is not in the palette quietly becomes entry 0, which is transparent. The same happens when the palette is being grown and fills up before every colour has an entry. Nothing tells the caller, so a page can come out with holes and nobody notices until it is viewed. AddPage and ReplacePage should be able to report how many opaque pixels were lost this way, with 0 when AdaptPalette is on. Callers who do not ask for the count should see no difference.

Today exact matching in TColorMatcher::Map returns entry 0 in two cases. The first is a pixel of entry 0's own colour, which is correct. The second is a pixel whose colour no entry has, and that pixel is lost. MapRow returns nothing, so EncodeMatching cannot tell these cases apart. EncodeGrowingPalette has a second route to the same result: once AddPaletteColor stops returning Ok, Take returns 0 for every new colour. In both places the information exists for a moment and is then thrown away.

I don't want to rescan the finished indices against the palette afterwards. That costs a second pass over every pixel, and the matcher already makes the decision run by run. So MapRow and Map will return a size_t count. A pixel counts as lost when matching is exact, its index is 0, and its colour differs from Colors[0]. That rule also covers the hinted branch: a hint of 0 is only taken when the pixel has entry 0's colour, so it never counts. Runs of equal pixels share the answer of their first pixel, and I add Same to the count when that first pixel was lost. The adapt path returns 0 because nearest matching always finds some entry.

The encoder total is a uint64_t, since a per-row size_t summed over a whole page should not depend on the platform. The output parameter is a pointer defaulting to nullptr, so existing calls to EncodePage, AddPage, ReplacePage and PutPicturePage stay as they are. EncodeMatching and EncodeGrowingPalette both need to build their result into a local vector, store the count, and then return it. The header comments should state what the count means. The parameter then has to be threaded through PutPicturePage into AddPage and ReplacePage. I still need to check how those call sites choose between the two encoders.

Opacity is the main edge case. A transparent pixel is forced to entry 0 whatever its colour, so it should never count as lost. MapRow runs before the opacity plane is applied and will have counted a transparent pixel whose colour matched nothing. I need to subtract exactly those pixels, and do it before Indices is overwritten. The test is: not opaque, index 0, and colour different from the colour of entry 0, taken once as TransparentColor. It only applies when Adapt is off, because otherwise nothing was counted, and only when Width is above 0 and the picture has opacity. I also need to check how EncodeGrowingPalette treats transparent pixels in the lines around Take. The header promises that they bring no colour to the palette, and the count should honour that too.

In the growing path, Take clears LastLost on every call and sets it, bumping Lost, only when AddPaletteColor fails. The run-skipping loop then adds Same when the last lookup was lost. When ColorCount is outside the range where BuildPalette could add anything, the function falls back to EncodeMatching with exact matching, and the count must go through that call as well.

Tests should pin down the count per row. In the plain matcher test, MapRow's return should equal the number of pixels that the per-pixel exact rule maps to 0 while their colour differs from entry 0. With Adapt it should be 0. The hinted test should check the same thing for hint lengths from none to beyond the row width. At page level, I want a case with transparent pixels of unmatched colours to confirm they are not counted, and a growing palette that overflows to confirm the total.